When memory is short and the system refuses a new thread, a server's first request that may block can move its connection to the blocking pool and then never be answered. Nothing runs that work until some later Submit arrives, so the client hangs. Every such request should be answered, or its connection closed, even under allocation failure.

Today the pool starts its first thread lazily, on the first Submit, and the comment on Context() promises a thread only "from the first Submit on". If the system refuses that thread, the refusal is logged and the work waits for the next free thread. But at that point no thread exists, so the queued work, and the connection that moved to the context, sit until another Submit happens to start one. A lone first request can hang forever. I could retry thread creation later, but that needs a timer or a trigger, and it runs into the same refusal. Simpler is to start one thread in the constructor, under the mutex, through startThread. The last thread never idles out, so from then on there is always one that will run queued work.

The header comments need updating too. The pool description should say the first thread starts with the pool, and Context() should say a thread runs it from the start. The constructor's own failure to start that thread still needs a look. A test should connect to a server whose requests all may block, then fail allocations on the serving side after a growing number of grants while the first request arrives. It should check that the reply is either whole or the connection ends, never silent, and that a later request is served once memory returns.